In the English edition, a player can't name one of the four small stones by its ordinal. The lookup that picks which stone was meant only recognizes the Spanish ordinals ("primera", "segunda", "tercera", "cuarta"), so "push the second small stone" finds no stone. The altar's buttons have the same problem with their ordinals and numbers. English players need to be able to use English words for these, and Spanish play must keep working exactly as it does now.

Right now `namedStone` walks `kSmallStones` and returns the first entry whose bare Spanish `ordinal` string passes `c.has`. That test matches only Spanish text, so an English command never contains anything it can find. The stone's push messages are already wrapped in `N_` and translated. Only the ordinal used for matching is untranslated. I'm giving the button table the same treatment, so the stones should follow the same pattern: wrap each ordinal in `NC_("keyword", ...)` so it goes into the catalog under that context, and switch the test to `c.says`. In Spanish, `says` falls back to `has`, so nothing changes there. In English it looks up the catalog's keyword group for that Spanish word and matches each quoted word against the command as whole words. I prefer this to adding English fields to the table, because the catalog already carries per-language keyword groups and translators own those.

One thing to keep in mind: `says` returns false in English whenever a group exists but none of its words match. The catalog needs entries under "keyword" for all four ordinals, otherwise English will fall back to the Spanish test. The loop still returns the first stone that matches, so a command naming two stones picks the earlier one. A test should check that in English "second stone" resolves to piedrachica2, and that the Spanish "segunda" still does in Spanish.